The engine keeps processors and a scratch buffer for every possible node slot, so slots that no project ever uses still cost memory and preparation. We want slots made only when a project needs them. The risk is a Block added while audio is running. It can land in a slot that was never used, and the device can run at a rate other than the processors' defaults. That Block must still sound exactly as if it had been prepared at the device rate. We want tests that pin this down for each kind of Block.

The engine tests already have a parameterised suite, `BlockKinds`, which checks that each Block processes correctly in the callback. It does not cover a Block that appears while DSP runs, in a slot no earlier node touched. That is the case the engine is about to change. Slots will be made up to the highest node index in use. A processor will be prepared at the device rate just before a node of its kind is published into the slot. Only processors already prepared will be reset. If any of that goes wrong, a new Block would run with a default-rate setup. It would probably still make sound, just the wrong sound, so ordinary tests would miss it.

I'll add a second parameterised suite. Each case carries a name, a kind, a settings configurator, a reference function of inputs a and b, and a tolerance. The graph starts with two inputs and one output, with in1 wired straight to out1. The edited graph replaces the connections with in1 → node1 → out1. For math kinds it also wires in2 to node1's "b" port. I start the engine at 96 kHz with 256-sample buffers and run 4096 samples through the old graph. Then I apply the edit with `applyCanvasEdit` and process 32768 more. 96 kHz matters because it is not the processors' default rate, so an unprepared filter or delay would sound different from the reference.

The references build the same DSP by hand at 96 kHz. The delay case uses 1000 µs, which at 96 kHz is a shift of 96 samples. Add is a plain element-wise sum. The IIR case is a `ParametricEQ16Band` with a peaking band and a low shelf, with the other fourteen bands disabled. The low-pass case is a fourth-order Linkwitz-Riley `LowPassFilterBank` at 800 Hz. The high-pass case is a third-order Butterworth `HighPassFilterBank` at 300 Hz. Filters keep state across block boundaries, so the references go through a small `inBlocks` helper in chunks of 256. That helper matches the engine's block size. Delay and Add compare exactly, and the filters get 1e-5 for floating-point differences. This needs the two dsp headers included. A `PrintTo` keeps failure messages readable.

I compare only from sample 16384 onward. The mutation fades the graph out and ramps it back in. Those samples reflect the ramp, not whether the processor was prepared. By the second half, any ramp should be long over, while a wrong rate would still show plainly in the steady state.

One subtlety is threading. The test drives callbacks from the same thread that calls `applyCanvasEdit`. The mutation asks for a fade and waits for the callback to report it, and no callback can come while this thread waits. The engine's new `waitForFade` ends the wait early when the last callback ran on the calling thread. It also ends the wait after a quiet stretch of four buffers, with a 50 ms floor. So the test does not sit through the fallback limit, and it exercises that path as a side effect.

The engine also has to hold up its side. `publishNodeSlots` has to ensure and prepare the slot before it stores the processor kind. Structural changes through `applyParameterEdit` now go through a `CanvasGraphMutation`, because publishing can prepare processors the callback is about to run. The test goes through `applyCanvasEdit`. A similar case through `applyParameterEdit` might be worth adding later. A leftover blank line after the old fixture is only cosmetic.